Every page the PDF writer opens builds a general-purpose dictionary: six entries such as parent, type, media and crop boxes, rotation and resources, plus contents and length when the page closes. Each entry is a separately allocated object. Reports run to dozens of pages, so this allocation adds up. Pages should cost less to build and write, but their output must stay byte-for-byte the same as it is now.

Right now OpenPage allocates a TPdfDictionaryObject and adds Parent, Type, MediaBox, CropBox, Rotate and Resources, each as its own heap-allocated entry object. ClosePage then Sets Contents and Length on that same dictionary. A page never holds anything except these fixed keys in this fixed order. So I'll give it a dedicated indirect-object type that stores the parent and resources pointers, width, height, rotation and, optionally, the contents pointer and length, and writes the dictionary text straight from those fields. I could pool or reuse entry objects instead, but that still pays for a general dictionary that nobody uses generally. page_ in the writer changes type. ClosePage calls one setter instead of two Sets.

The risk is drift in the output. The hand-written Write has to reproduce exactly what TPdfDictionary emits: "/Key " then the value, CRLF after each entry, the "<<" and ">>" framing, and "endobj". To avoid duplicating the reference formatting, I'll factor it into a helper that TIndirectObjectRef::Write also uses. Contents and Length are only written once they have been set. A test should build both forms and compare their ToString output. It should cover portrait, landscape, zero size and negative rotation, run once with contents and once without, and use a non-zero generation on the contents target so the reference formatting is actually exercised.